There is no way to drive the analyzer over the network from instrument software such as PyVISA, LabVIEW or nc. Users want a `tavrin-cli serve` command that answers SCPI on a TCP socket. The session it uses must be able to report the averaging count and to ask the analyzer for its software and FPGA versions.

The session class exposes read-only state: whether averaging is on, the running average, holds, measurements, colour and link status. A remote server, probably answering SCPI queries, needs the number of traces averaged as a plain integer. Today only `AveragingOn()` and the `RunningAverage` object are reachable. `averageCount_` already exists, so I'll add a trivial `AverageCount()` getter instead of reading it out of the average object. For an identification-style query the server also needs the analyzer's software and FPGA versions. The instrument inside `d_` already has `AskVersions`, so the session will forward to it and take a callback, since the answer comes back later over the line.

Alongside this, the `serve` command gets registered in the CLI with its help entry. `GeneratorControl` and the measure panel gain optional completion callbacks so that a client's command can be acknowledged after it is sent or confirmed. Those callbacks default to empty, so panel callers stay unchanged. A test should check that `AverageCount` matches the stored count and that `AskVersions` delivers the instrument's reply to the callback.